The protocol window can open in a bad spot. When it has never been shown before, it should open centred over the window that owns it. Instead it opens wherever the system puts it. When a position was saved earlier, on a layout of screens that has since changed, the window can open partly or entirely off the visible area, or larger than the screen. I want it always fully visible inside the screen's usable area, title bar and borders included, and sized to fit.

Right now the constructor resizes the window to 760 by 560 and then lets ViewState(kWindowName).restoreGeometry apply whatever was stored. Nothing afterwards checks the result against the screen. Nothing positions the window relative to its owner when no geometry was stored. So a stale saved position, say from a monitor that is now gone or a taller screen, is trusted blindly. A first run just gets the window manager's default placement.

I keep the ViewState in a local variable and record whether it has a stored geometry in a restored_ flag before calling restoreGeometry. The actual placement has to wait until the window is shown. Before that, frameGeometry() does not include the decorations, and I need the frame size to keep the title bar on screen. So I hook showEvent and guard it with a placed_ flag, so placement runs only on the first show and not every time the window is re-shown.

For placement I take the screen from the owner's top-level window, and fall back to this window's own screen. I work out the frame thickness as frameGeometry().size() minus size(). I shrink the client size so that the client plus the frame fits inside availableGeometry. I centre the frame over the owner only when nothing was restored. Then I clamp left and top into the free area. The std::max guards against a window still wider than the area, so the clamp never gets an inverted range. I move by the frame's top-left, as move() expects for a top-level window.

The header declaration needs showEvent, placeOnScreen, restored_ and placed_. ViewState needs a hasGeometry accessor, which probably has to be added.

Tests should cover:
- with no stored geometry, the window is centred on the owner;
- an off-screen stored position is pulled back inside availableGeometry;
- an oversized stored size is shrunk to fit;
- hiding and re-showing the window does not move it again.